The replay state line hashes the fields of Character, HitRecord, MapInfo and SolidRect. Nothing stops someone from adding a field to one of these records and forgetting to decide whether the line covers it. The replay digests would then silently miss state. Adding a field to any of these records should force a visible decision: the field is either hashed or written down as deliberately left out.

At present GroupHash hashes each task's Character fields except graph, SolidRectsHash hashes every SolidRect, and the map part of the line takes the size, scroll lock, kind, scroll and chunks. None of this reacts when a record gains a field. A new field just stays outside the line, and no test catches it, because a replay of the current code still verifies against itself. I want the compiler to make that catch. A structured binding has to name exactly as many identifiers as the type has fields, so naming every field of each record in one unused function makes the build fail whenever a field is added or removed. This is cheaper and more certain than a runtime test, which could only compare sizeof, and padding can hide a small field. Next to each binding I note what is hashed and what is left out: graph, because picture handles follow load order, and the map's start points and layers, because the map's files already fix those for a given kind and chunks.

The binding works only while the records keep all their non-static data members public and declared in the same class, so that still needs a check. I mark the function and the bindings maybe_unused to keep warnings quiet. The header comment should say that this file stops compiling when a field is added.